The native binding sources have drifted from the project's formatter settings. Long brace initialisers, string concatenations, trailing comments, include order and macro continuations are wrapped and aligned by hand, in ways the formatter would not produce. So any file someone touches picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is every binding file, including the pickling and copy support for arrays, generators and trees, laid out exactly as the formatter emits it. Behaviour, error messages and registered Python names must not change.

This file registers the pickling and copying hooks: `__reduce_ex__` (`__reduce__` for Generator), `__copy__` and `__deepcopy__` entries for Array, Generator and the tree classes, plus the module-level `_restore_array`, `_restore_generator` and `_restore_tree` functions. The code itself is fine. What is wrong is its layout, which does not match what the formatter produces under the project's current configuration. Several `Entry` initialisers are broken mid-list at points the formatter would not choose. The `array_rows` member table spans two lines although it probably fits on one. The trailing comments after `Py_XDECREF(*kept[i])` and the following assignment are not aligned the way the formatter aligns them.

The cause is probably that the files were wrapped by hand, or under an older column limit, and were never re-run through the formatter. The same drift shows up across the other binding files: unsorted includes, macro backslashes padded to the wrong column, short bodies such as `cholesky_body` split over three lines, and member tables aligned inconsistently. The sensible fix is to run the formatter over all of them in one pass. Hand-adjusting only the lines that look odd would leave the next edit to reformat neighbouring lines anyway.

The output follows a few patterns, and I accept them as given rather than fighting the tool. When an initialiser fits on one line after the opening brace, the formatter breaks straight after `{` and puts the rest on a single indented line. This happens for `restore_array_entry` and the `reduce_ex` member inside `TreeEntries`. When it does not fit, the formatter puts one argument per line aligned to the first, as for `restore_generator_entry`. In `restore_array_body`, the long concatenation in the `ValueError` message is rewrapped so that `" float64 values)"` sits on its own continuation line. I considered rewriting that message to be shorter, but that would change user-visible text, which is out of scope here.

The edge cases are all about not changing meaning. String pieces must stay byte-for-byte the same, so the invalid-state message still reads "bytes do not hold shape … (expected N float64 values)". Reordering includes, as in the stats file where `reductions.hpp` moves after `quantiles.hpp`, is only harmless if those headers do not depend on inclusion order. That probably holds, but I should check that the build still succeeds. The `KESTRUM_REDUCTION` macro only changes its continuation padding, so its expansion is unchanged.

Nothing outside the formatting needs to change. For verification, the existing pickling and copy round-trip tests for Array, Generator and each tree type should pass unchanged. A test that triggers the restore error with a wrong byte count should still see the exact same message. Running the formatter in check mode over the binding sources afterwards should report no differences, which pins down that the layout now matches.